The export tools can be pointed at the vault's own files and overwrite them. These are CSV export, backup export, and file encryption and decryption. The vault's own files include the open database and the sealed user.dat, plus the lock, the journal, WAL and shared-memory files, and the temporary ".part" files. The path can name them directly, through symbolic links (chained or dangling), through "..", or as a hard link. Any of these writes should be refused, with an error that names the path the user gave. Both folders must be left untouched. Names that merely resemble the vault's must still be writable.

Right now `write_csv(target, text)` and `export_backup(db, target)` take only a destination path. They write atomically: a temporary part is synced and then renamed over the target, which is why the tests can fail the "atomic.rename" and "atomic.sync" steps. Nothing in these writers knows which files belong to the open vault. A user, or a mistyped CLI argument, can therefore replace user.dat, the working database, or its lock and journal. The same holds for `encrypt_file` and `decrypt_file`. With `--force` the CLI does not even ask before doing it.

The writers are the only place that sees every route to a write, so I want them to receive a description of the session's files and refuse before touching anything. The CLI also has to refuse before any password is read, exiting with `kExitFile` and a message mentioning 密码库. I could put the check only in the callers. But then each new caller would have to remember it, and the tool functions would stay able to do the damage. So every writer takes the session as a required argument. The existing CSV and backup tests just pass `vault.session()`.

Comparing cleaned path strings is not enough. A dangling link to a not-yet-existing ".part" name has no canonical path. A hard link to the database has a different name but is the same file, so it probably needs a device-and-inode comparison. "into/../user.tmp", where "into" links to a subfolder of the vault, resolves to the vault folder only if the link is followed before ".." is applied. Lexical cleaning would wrongly place it in the other folder. Chains of links and a link to the whole vault folder ("folder/user.dat") must resolve too. So the check should follow links component by component, and compare the final file identity when the file exists.

The protected names are the sealed file and the working file, which is probably user.tmp. Alongside them come the lock, "-journal", "-wal" and "-shm" companions, and temporary parts built from either base name ending in ".part". The test uses both "user.dat.0badc0de.part" and "user.tmp.99.part", so matching must not insist on one suffix width. Equally, "user.dat.csv", "user.tmp.bak", "nested/user.tmp" and a user.dat in an unrelated folder must stay writable. Matching has to be by exact name within the vault's own folder, not by prefix anywhere.

The refusal has to happen before any temporary part is created. Otherwise a folder listing would change, or a stray part would be left next to the vault. The error must contain `QDir::toNativeSeparators(target)`, the path as the user typed it, not the resolved one. Encrypt and decrypt need the same session argument, and the CLI commands need to build it from the vault location even when, as for the file tool, the vault itself is never opened.

The new test should set up all these shapes: own files by name, a two-link chain, a dangling link, a directory link plus "..", a folder link, and a hard link. It should then run each of the four writers against each target and assert three things: failure, the path in the message, and unchanged entries in both folders; after all runs, it should assert unchanged bytes of the database and user.dat. It should finish by confirming that the look-alike names are written successfully.